The template engine tests whether a value is a map, meaning a QVariantMap or a QVariantHash, in several places. Each place spells out that test by hand, and filters keep their own private copy of it. That leaves room for the copies to drift apart. The check should live in one place, so that text conversion, list detection and the filters all agree on what counts as a map.

Right now isList and toText each compare the meta type id against QMetaType::QVariantMap and QMetaType::QVariantHash inline. The filters keep their own isMap inside the filters namespace. filterText repeats the same comparison yet again. If one copy changes, for example to accept a new map type, the others would quietly disagree. Then a value could count as a list in one place and as a map in another. I'll put a single isMap next to isList in this shared helper file. isList and both checks inside toText will call it. The filters can then drop their private copy and reuse the shared one.

toText still has to tell a hash from a map itself. It keeps its own id comparison against QVariantHash so it can call toHash, and that code stays put. The filters' old local isMap name becomes free. The filters probably still want a combined "list, text or map" check, and that can reuse the shared isMap. A test should pin down that maps and hashes never count as lists. It should also check that both print the same way through toText.